TestDatabase::rows and CentralDb::rows in the test helpers each carry their own copy of the same loop. It turns a query's result into strings, with columns joined by "|" and NULL written as "NULL". Keeping the two copies in step is error-prone. The wanted outcome is one shared place that defines this row format, so both helpers, and any future ones, render results identically.

Right now TestDatabase::rows runs the SQL on a test connection and fails on error. CentralDb::rows gets its query from rootQuery. After that, both walk the result with next(), collect each column as either "NULL" or value(i).toString(), and join the columns with '|'. The two loops are identical, so the only cause of the problem is duplication. The format is an implicit contract for the tests that compare against these strings. I'll pull the loop into a free function that takes a QSqlQuery by reference and has already been executed. I'll declare it in the shared header with a comment describing the format, and forward-declare QSqlQuery as a class so the header doesn't need the SQL include. I don't want a TestDatabase member, because CentralDb has no TestDatabase to hang it on.

Error handling stays with the callers. TestDatabase still calls fail() when exec() returns false. CentralDb's rootQuery path keeps whatever checks it has, and that still needs a look. The reference parameter matters because next() advances the query. Edge cases: empty results give an empty list, and a NULL column must stay distinct from an empty string. A test should pin down a row that mixes NULL, an empty value and ordinary values, checked through both helpers.